The geotag test, and its sibling suites, each carry their own copies of two pieces of boilerplate. One is checking that the built programs and outside tools they need are present. The other is running exiftool with the quiet and overwrite flags. The skip messages differ between suites, and they name only the first thing found missing. When an exiftool write fails, the test reports a bare exit code and throws away exiftool's error text. I want every suite to check prerequisites and report missing ones the same way, naming all of them at once. I also want a failed exiftool write to show what exiftool said.

Today `initTestCase` in the geotag test checks two things in turn. First it checks that `pixplotProgram()` is executable. Then it asks `testsupport::hasProgram` about exiftool and djpeg, and skips with a fixed sentence for whichever check fails first. Three test functions, `noOtherPositionRemains`, `fullExifSegmentIsRefused` and `framedPhotosKeepTheirMetadata`, each call `testsupport::runProgram("exiftool", ...)` by hand. They prepend "-q" and "-overwrite_original" and compare the return against 0. On failure the comparison prints only a number, because runProgram is given no buffer for stderr, so exiftool's complaint is lost. The GPX suite repeats the same pattern with its own QVERIFY2 loop and an ad hoc `fixtures::run` call.

The support library is where this belongs. I am adding `missingPrograms`, which takes a list of names. For the suite's own programs (trekport, pixplot, areagrab, trekport-logger-sim) it checks that `builtProgram(name)` next to the test binary is executable. For anything else it falls back to `hasProgram` on the PATH. It returns one message listing every name that is missing, and an empty array when all are present. I am also adding `exiftoolWrite`, which supplies the quiet and overwrite flags, captures stderr, warns with it through qWarning, and returns a bool. Passing "pixplot" as a name instead of calling pixplotProgram keeps the lookup in one place. I should check that builtProgram resolves to the same path pixplotProgram used. Otherwise a tree where pixplot is built could start skipping.

The skip needs care. QSKIP takes a C string, so I keep the QByteArray alive in an if-with-initializer and pass `constData()`. The geotag suite keeps skipping when tools are missing. The GPX suite keeps failing through QVERIFY2; that difference stays as it was. In `noOtherPositionRemains` the "-n" flag was passed alongside the quiet flags. It now goes first in the list given to exiftoolWrite, which still puts it after the quiet flags, so exiftool sees the same order. The other two call sites pass their tag assignments unchanged. The new helper also sets a 120000 ms timeout, which the old calls did not pass.

A test should pin down that the message lists every missing program, joined by commas, rather than only the first. It should also pin down that the empty result means nothing is missing. For exiftoolWrite, the useful check is that a bad argument returns false and the warning carries exiftool's text. The existing geotag cases already exercise the success path.